The RTF writer and reader tests, like several others in the suite, are written as gtest value-parameterized fixtures. Each one needs a case struct, a fixture class and an INSTANTIATE_TEST_SUITE_P block, and for the round-trip cases a std::function and a name generator as well. For what are really plain lists of inputs and expected outputs, that is a lot of scaffolding. It also spreads each table away from the assertions that use it. I want these tests to read as ordinary TEST cases with inline case tables and the same coverage, so they are easier to scan and extend.

Right now the escape tests use an EscapeCase struct and an RtfWriterEscapes fixture, and the values sit in a separate INSTANTIATE_TEST_SUITE_P call. The round-trip tests use RoundTripCase with a name and a std::function<LogDocument()> factory, plus a lambda that names each instance. The reader tests use ReadCase and RtfReaderText. None of these fixtures has any setup or state. They exist only to feed GetParam() into one assertion body, so parameterization adds ceremony and nothing else.

My plan is to turn each into a plain TEST with a local array of std::pair and a range-for using structured bindings. For escapes the array holds pairs of UTF-16 input and expected RTF fragment. For reading it holds pairs of RTF source and expected plain text. The assertion bodies stay the same as before, including streaming the rtf or the output into the failure message. That matters more now, because one test covers every case and the message is the only way to tell which case broke. The round-trip test is the least mechanical. The factories don't need to be lambdas any more, since I can build the "attributes" and "pictures" documents as locals before the table and store LogDocument values directly next to a name string. I then attach that name to every ASSERT and EXPECT with <<.

I could keep TEST_P and just trim the structs, but the fixtures carry no state worth keeping. A helper function per case would also work, but a table is more compact. The same approach fits several neighbouring tests: the report-model save cases, where I'd use SCOPED_TRACE, and the registry's unconvertible-value cases.

There are a few edge cases. The ASSERT_TRUE inside the loop now aborts the remaining cases when one readRtf fails, where before each case failed alone. I accept that, because a failing read shows up clearly with the rtf attached. The reader case "{\\rtf1 x}\r\n \0" relies on QByteArray(const char*) stopping at the embedded NUL, so the trailing NUL is never part of the input. Constructing from a const char* in the pair keeps that behaviour. In the round-trip table I drop QStringLiteral for "Report Log\r\n", "run ", "Profile\n" and "\nafter". That should still compile if textDocument and appendText take a QString and the build allows implicit conversion from const char*, which probably holds given other tests already do this. It is worth checking. The attributes loop still iterates an initializer_list of CharFormat, and kPlain appears twice on purpose, which I keep.

Other things have to change with it. <functional> may no longer be needed once the std::function member goes away, and <utility> should be available for std::pair, so the includes need a look. The escape cases keep the surrogate-pair expectation "\\u-10179?\\u-8704?" and "\\u-1?" for U+FFFF, and these stay checked exactly as before. Test names do change: ReadsPlainText moves from RtfReaderText into the RtfReader suite, beside RejectsMalformedInputAndLeavesDocumentUnchanged. Any filter or CI config that names the old parameterized suites would need updating, which probably doesn't exist but is worth a grep.

The tests should still pin down exactly the same behaviour: every escape case, every reader decoding rule (\\uc skipping, \\' hex, destinations, fields, oversized control words and parameters), and full equality of LogDocument and plainText after a round trip, for an empty document, a trailing CRLF, mixed attributes and pictures with odd sizes.